The per-object conversion step in the migration code has grown hard to follow. The versioned-pool work is woven through the transaction: finding the old object's version line, writing the new line and header, and running the converter. The "changed while it was being migrated" message is also written out twice. I want this step reorganised so the transaction's shape reads clearly, while behaviour stays exactly the same: the same errors, messages, undo record, move record and feed entry. It must stay as fast as it is now, because this runs once for every object in a conversion.

Today `convert_one` does everything inline. It looks up the old block and bails out on a retired one. It checks that the size has not changed since the read-only pass. In a versioned pool it finds the old line through `line_of`, and returns EINVAL with a "lost its version line" line if there is none. It then plans room, arms the undo record, writes the new line and header, and calls `zim_table_migration_convert`. On success it commits the region counters, the retired tag, the move record and the feed entry. Along the way it keeps locals `from`, `new_size` and `extra`, and it appends the "changed" message in two places: once for a size mismatch and once when the converter refuses the object.

Nothing is broken. The cost is readability. The part before arming and the part inside the transaction are mixed with the versioned-pool branches, so the order of writes inside the armed transaction is hard to see. The versioned-pool contract also deserves a readable home: the new line carries the old line's pool id, and its version is the drawn sequence.

I plan to pull out two small helpers, both `[[gnu::always_inline]]`. An inline lambda or a plain call would be the obvious alternatives. But the comment on `convert_one` already notes that a call per object costs a measurable share of a conversion, so forced inlining keeps that property.

The first helper finds the old line. It yields null in an unversioned pool, and it pushes the "lost its version line" message and reports failure when a versioned object has no line. The second helper writes the new block inside the armed transaction: the line, if any, then the header, then the converted object. It returns the object's offset past its header, or 0 when the converter refuses. Returning the object offset directly means the move record and the `news_entry` take it as is, rather than adding `kLine` at each use. The 0 sentinel relies on a converted object never sitting at offset 0. It sits after a block header inside the pool, so that probably holds, but I should confirm how blocks are placed. The duplicated message becomes a local `changed` lambda that pushes the line and returns EPROTO, and both refusal paths use it.

Some details must not move. The undo record's `block_bytes` still counts `kLinedExtra` only when there is an old line. `new_size` is now read from `o.new_size` everywhere, in `converted_need`, the region byte count and the converter call. On refusal, `undo_transaction` still runs before the empty publish of the drawn sequence, and only then is the message pushed. The pool id in the feed entry still comes from the old line, or is 0. The size check still happens before the line lookup, so a changed object reports EPROTO rather than EINVAL. The migration header's description of what is written in a versioned pool should also say that the converted line sits inside the conversion's transaction, with its pool id carried and its version set to the sequence of its move.

Tests should pin the observable behaviour, since nothing should change:
- A migration in both an unversioned and a versioned pool, checking that the move record's new offset and the feed's `moved` entry point at the object itself, not at its header.
- In a versioned pool, that the new line's pool id matches the old one and that its version is the sequence drawn for the move.
- An object that the converter refuses: the transaction is undone, EPROTO is returned, and the "changed while it was being migrated" line appears once.
- An object whose line is missing: EINVAL with its message.

I should also time a large conversion to confirm that inlining held.